The Optimization Parameters dialog writes into the live global parameters it is given, and OK stores every field without checking. A field that fails to parse is still written (the parse helper returns -1 on failure) and the dialog closes anyway, so a bad entry can replace a good setting. The dialog should work on its own copy of the values. OK should close it only when every field holds a valid entry, including the 0 to 1 range on the mutation rate. The caller's parameters should change only after the dialog is accepted, and Cancel should leave them untouched.

Today `OptimizationDialog` holds a mutable reference to `GlobalParameters` as `params_`, along with the prompter. It fills each line edit with `SetTextUnchecked`, using `FormatRealField` for the two real fields. It attaches focus checks with `BindIntegerField` and `BindRealField`, with getter lambdas over `params_`. On OK, `Store()` runs `ParseIntegerField` or `ParseRealField` over every box and writes the results straight into `params_`, then calls `accept()` without exception. Nothing in that path refuses a bad entry. Judging by how the OR dialog treats the parse result, a failed parse comes back as -1, and that value lands in the real parameters. The dialog also cannot be opened against a read-only snapshot, because it needs the caller's object to be writable from the start.

I want the dialog to own a `values_` copy, taken from a `const GlobalParameters&`, and to edit only that copy. The neighbouring dialogs are moving the same way. `GlobalDialog` takes const parameters into `values_`, and the OR cell dialog stops holding the cell by reference. Both include `FieldText.h` and `NumberField.h` instead of `CheckedField.h` and `FieldParsers.h`. So I bind each edit to a member of the copy with `BindToValue`, passing a `NumberRule` for the integer fields and `NumberRule::Real()` for the volume multiplier. I keep the resulting fields in `fields_`. OK then calls `CommitAll(fields_)` and returns early, leaving the dialog open, if any field refuses. I could have kept `Store()` and added a -1 check after each parse, but -1 is a sentinel, and it would wrongly reject a legitimate -1 in a real field. It would also leave range checks split between the bind call and the store code. Having one rule per field that both validates and commits avoids that.

The mutation rate range is the one special check. The old call used 0.0 to 1.0 and the message "The Mutation Rate must be between 0 to 1." I move this into `rules::kMutationRate` so the dialog no longer spells it out. I still need to confirm that the rule carries the same bounds and wording. The initial text also matters. I need to check that `BindToValue` formats reals the way `FormatRealField` did, so that the mutation rate and volume multiplier look the same when the dialog opens.

The check boxes and radio buttons cannot fail, so after a successful commit I copy them into `values_` directly. I keep the existing strategy handling. The radio button is checked only when `controlStrategy` is 1 to 3. On OK the loop over the three buttons sets the strategy to i + 1 for the checked one. If a stored value is out of range and the user picks nothing, the copy keeps its old value rather than being forced to a default.

`Store()` goes away and `ApplyTo(GlobalParameters&) const` takes its place. It copies the twelve optimization fields from `values_` into the target and leaves the other global parameters alone. Every caller has to change: pass const parameters, and call `ApplyTo` only when `exec()` reports acceptance. The header must drop `params_`, `prompter_` and `Store`, and add `values_` and `fields_`. The prompter is now passed straight into the bindings.

Tests should cover several cases. A non-numeric entry in an integer field keeps the dialog open, and the target is unchanged because `ApplyTo` never runs. A mutation rate above 1 or below 0 is refused with the rate message. Cancel after edits leaves the parameters as they were. A valid OK carries every field, both check boxes and the chosen strategy number across through `ApplyTo`. Fields such as `wvRatio` keep their values.